Saving a figure as PNG compresses the whole image on a single thread. On large, high-DPI rasters that compression becomes a noticeable part of the save time, and it ignores the thread limit the library already respects elsewhere. PNG compression should use the allowed threads on tall images, so big exports get faster. The output must still be a valid PNG whose pixels match exactly what a single-threaded save gives. Small images should not pay any overhead. Setting the thread limit to 1 must keep everything on one thread.

At present `encode_png` builds one `z_stream` with a zlib wrapper (window bits 15) and walks every row in turn. For each row it unpremultiplies the Cairo pixels, applies the "Up" filter against the previous row, and feeds the result to `deflate`. Each time a `deflate` call in the drain loop produces output, it writes an IDAT chunk. Everything runs on one thread, and the work is sequential: each filtered row depends on the one above, and deflate keeps state across the whole stream.

The fix I want is to cut the rows into strips and compress them side by side, while still writing one legal zlib stream. The "Up" filter only needs the row directly above, so a strip starting at row `first` can unpremultiply `first - 1` itself and use that as its `previous`. A strip at row 0 keeps the zero row. The filtered bytes are then exactly what the sequential loop would produce. For deflate, I run each strip as a raw stream (window bits -15). Every strip except the last ends with `Z_SYNC_FLUSH`, which ends on a byte boundary, so the strips can simply be concatenated. The last strip ends with `Z_FINISH`, which sets the final-block bit. The zlib framing I write by hand: a 0x78 0x01 header, then the joined deflate data, then one Adler-32. Each strip tracks its own Adler and filtered length, and `adler32_combine` merges them in order. Back-references can't cross strip boundaries, so compression gets a little worse. That is acceptable at level 1 with `Z_RLE`.

Another option would be one shared deflate stream fed by parallel filtering. That keeps the serial deflate, which is the costly part, so I'm not doing it. Reaching for a different library such as pigz-style code would also be overkill when zlib's sync flush and `adler32_combine` already do the job. I'll move the `Deflater` RAII guard into a per-strip `compress_strip`, so every worker ends its own stream even if it throws.

The strip count is `max(1, min(thread_limit(), rows / kMinStripRows))` with a minimum of 256 rows per strip. An image shorter than 512 rows, or a thread limit of 1, gives a single strip. That single strip is final and has `first == 0`, so it reduces to today's behaviour apart from the hand-written framing. Strip bounds `s * rows / strips` tile the rows exactly with no gaps. `parallel_for(strips, 1, ...)` runs the strips, each writing only its own `parts[s]`. The IDAT chunking changes: instead of one chunk per `deflate` call that produces output, I gather the whole stream and slice it into chunks of at most `kChunkLimit`. A single `deflate` call is fed at most `row_bytes + 1` bytes at a time and given at most `kChunkLimit` bytes of output room, so `uInt` casts stay in range. I need to include `<algorithm>` and `tessera/core/parallel.hpp`, and check that `thread_limit()` is reachable from this namespace.

Memory goes up, because the whole compressed image is now held before chunking. Each strip also allocates its own `kChunkLimit` buffer. Both seem fine for figure output. The header byte pair 0x78 0x01 must pass the FCHECK rule (0x7801 is divisible by 31), and the `uLong` Adler is cast down to 32 bits when written.

The test should render a figure tall enough to be split: 600 rows at 100 dpi with figsize 8 by 6. It saves once with `set_thread_limit(4)` and once with `set_thread_limit(1)`, then decodes both, checks the height is 600, and requires identical pixels. That pins down that strip-edge rows are filtered against the true row above and that the joined stream decodes as one. Afterwards it should reset the limit to 0.